The fake DNS upstream used in tests always binds to a port the OS picks, and every ready-made responder answers every query. Tests cannot place a fake server on a chosen port or simulate an upstream that never replies. Timeout and fixed-port scenarios cannot be written. Tests also have no way to tell whether binding succeeded.

Today the FakeUpstream constructor loops up to 50 attempts while port_ is still 0. Each attempt binds a UDP socket via address_.ToSockaddr(0, ...) so the kernel hands out a port, and the same port is used for TCP. That covers the common case, but a test that needs a specific port cannot ask for one. The only canned responder, AnswerA, always returns an answer, so exercising timeouts means hand-writing a lambda each time. I'll add an optional trailing port argument, defaulting to 0, and pass it to ToSockaddr. Existing callers keep the free-port behaviour unchanged. I'll also add a static Silent() responder that returns std::nullopt for every query, UDP or TCP.

With a fixed port, the retry loop simply repeats the same bind. If the port is taken, every attempt fails and port_ stays 0. An ok() accessor in the header lets tests detect that instead of sending queries to port 0. I still need to check that the TCP bind half of the loop respects the same port. Tests should pin down several things: a fixed free port gives resolver().port equal to it, a port already in use leaves ok() false, and a Silent upstream makes the client time out.